Exporting notes over many days is slow. Every note file read opens the notes folder again, and an export reads tens of thousands of notes, so each folder open costs about as much as reading the note itself. Exports should read notes without reopening the folder for every file, and the notes they return must not change.

Today ReadNoteFile(path, key) calls ReadRegularFileInItsFolder. That function splits the path, opens the folder, opens the file beneath it, closes the folder and then checks that it is a regular file. The read limit is kNoteReadLimit times one byte per character with an empty key, or three with a key, and the bytes are deciphered and turned from Latin-1 into UTF-8. I want an overload that takes a FolderReader, which keeps one folder handle open, plus a file name. To keep both paths identical, I'll move the limit into NoteByteLimit and the empty-or-decipher step into NoteText, and have each overload do nothing but choose its reader.

The reader has to behave like ReadRegularFileInItsFolder. If the folder did not open, or the name contains a slash, it falls back to the path-based read. A missing or non-regular file still yields empty text. NoteStore and NoteTextCache need to route their reads through the reader, day notes included. Tests should check that both overloads return the same text, with and without a key, for a missing file, for a directory, and for an over-long note.